In the request detail dialog ("Dettaglio richiesta"), Esc does nothing today. The only way out is the toolbar's "Esci senza salvare" button. Keyboard users expect Esc to leave the dialog, as it does elsewhere. Esc should work like "Esci senza salvare": it closes the dialog and discards the new request, with no row left in RICHIESTE. If something has already been typed, such as an applicant, a number, or even half a date, the user should first be asked "I dati inseriti non sono stati salvati. Si vuole uscire senza salvare ?" with "No" as the default. The button's tooltip should mention "(Esc)".

Right now TdlgRichiesta::build wires m_esci with DialogKeys::pressOnEnter, and the comment there says Esc does nothing. reject() is empty and its comment says the only ways out are the two toolbar buttons. Because of that, the existing test presses Escape and then close(), and expects the dialog to stay visible. The tooltip of bEsciSenzaSalvare ends in a bare "\r\n" with no shortcut. That is the whole gap: the dialog swallows Esc on purpose.

I plan to route Esc through reject() rather than add a separate key handler. The standard Esc path already ends in reject(), so the natural place is reject() itself: it calls EsciSenzaSalvare(), which already rolls back and closes the way the button does. On the button side I'll switch pressOnEnter for DialogKeys::leaveCommand, which probably also supplies the "(Esc)" tooltip suffix, so the test string changes to match. I'll guard reject() with m_closing so that an Esc arriving while the dialog is already closing doesn't re-enter. I'll keep closeEvent as it is, so the window close (dlg->close()) still does nothing and the existing test keeps checking that after I drop its Escape press.

Next is deciding whether something was typed. I'll snapshot the row's values in showEvent right after openRow(): ID_RICHIEDENTE, CODICE, NUMERO, DATA_INIZIO, DATA_FINE, collected by a rowValues() helper. hasChanges() compares the current row against that snapshot. A half-typed date has not reached the row yet, so I also check isModified() on m_dataInizio and m_dataFine. Without that check, "3112" in eDataFine would be lost silently. The confirmation goes through DialogKeys::confirmLeavingUnsaved(), so the wording and the default-No behaviour match the other dialogs. If the user answers No, reject() simply returns. The dialog stays open, the transaction stays open, and what was typed is kept.

A few edge cases. If nothing was typed, Esc leaves without asking. If the applicant was picked through richsearch and Return, the row's ID_RICHIEDENTE probably changes, which counts as a change. A second Esc after answering No asks again, and a Yes then leaves. In every case where the dialog is left, the result is Accepted, the same as the button's path, and nothing is saved.

The new test cycles through four cases: nothing, applicant, number, and half a date. Each case calls Communications::BeginNewRequest and opens the dialog. When a prompt is expected, the test answers No first and asserts the exact question text, defaultNo, that the dialog is still visible, and that Database1 is still in a transaction. It then answers Yes. Afterwards it checks the number of questions (2 or 0), that the dialog is hidden, that the result is Accepted, that no transaction remains, and that RICHIESTE has 0 rows. The existing test's tooltip expectation also gets the "(Esc)" update.